In a wide system, dynamics with offsets are drawn in the wrong places. Under "mf < f" with four bars to a system, the hairpin starts about a beat after its "mf", and the closing "f" stands about a beat before the bar line it belongs at. A mark's left and right offsets should be a fixed distance on the page, the same however wide the bars are drawn, so that hairpins meet the letters at their ends.

In AfficheDynamiquesPortee, the aireEcran lambda takes the mark's box from CalculeAireDynamiqueRuban and converts it to screen coordinates for the whole staff or for an offset staff. That box probably already holds decalageGauche and decalageDroite, added in piano-roll units. The piano roll stretches with the bars of a wide system, so an offset meant as a few points grows to a beat. Text offsets avoid this because they are added after the mark's times are placed on the page, and I want dynamics handled the same way.

I keep CalculeAireDynamiqueRuban unchanged, since other callers may rely on it. Instead I undo its offsets here. The left edge goes back to CvtTempsEnPixelRuban of d.debut, and ZoomRuban(score, decalageDroite) is subtracted from the right edge. After conversion I add Zoom(decalageGauche) and Zoom(decalageDroite) in screen pixels. The existing rule that keeps the roll box at least two wide stays. On screen I enforce the same two-pixel minimum after the offsets, with Sature16 guarding against overflow. Because the pedal press spacing is now read as page points, it likely needs a wider gap. The test should read a file with "mf < f" in wide bars and check that each hairpin starts just after its "mf" glyph and ends just before its "f", with the "f" at the bar line.